PGN import has two annoyances. First, every imported game leaves an empty line at the end of its comment, because the header block always has room for a second line even when the game has nothing to put there. A plain "White-Black " header should be the last line. Second, importing into an ebook that has no moves yet still puts colour marks on moves. Nothing in a fresh ebook is a novelty, so marks should appear there only when the user asks for novelty colours. Both make imported books look cluttered and mislead the user.

Importing a game writes its comments onto the position after the move. The game's header block then follows. Today that block is always two lines. The first holds the players, for example "A-B Comments " or "2-? ". The second is empty whenever the game supplies nothing for it. So the comment on "e4 e5 Nf3 Nc6" has four lines, the last one "". A game with only a trailing result, like the second game of the stopped import, which ran to its end at "d4 d5", ends up with {"2-? ", ""}. The UTF-8 case ends with "" after "Jörg-René ". That empty line carries no information, and it costs a line in the comment area. I want the second header line written only when there is something to put on it. A game without that data then ends with the players' line, and the comment wrapping at 73 characters stays as it is.

The novelty marks are the second problem. Import can colour the moves it adds with the marks the user asks for. It also seems to mark moves when the target ebook starts out empty. The expectation that the first move after "e4 e5" is yellow reflects marks left by an earlier import, not marks the user asked for. The cause is probably that novelty marking runs whether or not a colour was requested. In an empty book, every move counts as new. I'd rather make the rule explicit: marks are applied only when the caller asks for them, and an empty book is no exception. The other option is to treat an empty book as "nothing is novel" and never mark it. That would take away the marks from a user who asks for them on a first import, and the command-line import has a novelty-colours option that should still work there.

Edge cases. The root of an empty book must stay unmarked without a request. The same import with a green request must mark a root candidate. For an ebook that already has moves, the new moves must still get the requested marks, while old candidates keep whatever they had. I am changing the second test game from "1. e4 c5" to "1. e4 e6" so that the new move after "e4" is the one checked at index 1. The existing "e5" line must stay unmarked at index 0. Then, after the later import with its request, the first candidate after "e4 e5" should not be yellow, since the first import asked for nothing. The second candidate should be green and not yellow.

The tests to pin down: the comment-size assertion drops from 4 to 3, and the header line is still "A-B Comments ". The stopped import's "d4 d5" comment and the UTF-8 comment lose their trailing empty string. On the command line, a test imports the same PGN fixture twice. Once without options, it checks that no candidate of the initial position has a red, yellow or green mark. Once with "--novelty-colours g", it checks that at least one does. It reads the ebook back read-only through the book class to do this.

Separately, the first-time window placement in the ebook window now restores a rectangle that keeps the available area's top-left and shrinks only its size by the frame. That replaces removing the margins on all sides, which offsets the position as well.